The interface-text test opens a fresh window just to check, in a second test, that chart labels fit at the smallest window size. Each separate test pays for its own window setup, and the suite around it is being trimmed the same way. Fold the smallest-window label check into the test that already walks every language and text, keeping the same coverage. Make sure that check cannot pass against a query that was silently refused. Its dates should sit with the dates the rest of that test already uses, rather than with 2025 and 2026.

Today `tst_InterfaceTexts` has two slots. `everyTextFitsItsBox` opens a window, switches languages, opens help, queries 2006-01-01 and checks that nothing is clipped. `labelsFitAtTheSmallestWindow` builds its own `WindowFixture`, opens the window again, shrinks it to `minimumSize()`, and loops over 2025 in line and bar charts and 2026 in a line chart for spans 3 to 16, checking that no value or day label is elided or cut. The second window costs setup time and tests nothing the first could not reach. The other test files are being consolidated in the same spirit: help and home-page checks join the options test, and a helper is inlined.

I move the smallest-window block to the end of `everyTextFitsItsBox` and drop the slot declaration. The window `w` and `fixture` are already there, so the block only needs to resize and wait with `QTRY_COMPARE` until the size is reached. The years move from 2025/2026 to 2007/2006, keeping them beside the 2006 query the test has already made. One pass is still of another year, so the comment's sample label for that kind changes from "25-3-14" to "07-3-26". The comment should keep naming both long kinds: that label, and the days around today that English renders as "Day before yesterday". I also rename the message box `box` to `okBox`. In a longer test about text boxes, a bare `box` reads ambiguously, and it only exists to read the OK button's text.

One edge case matters. `setPickerText` on `cboYear2` followed by a query could be refused, for example over a date problem. In that case the chart would keep its old labels and the label checks would pass on stale content. The refusal shows up as a message caught by the fixture. So at the very end I assert that `fixture.messages` is empty, which proves every query in the loops actually ran. That assertion also covers the earlier part of the test, which is fine because nothing there should warn either.

What the test should pin down stays the same: at the minimum window size, for every span and in both chart types, each value and day label is drawn whole, with no "…" and nothing cut. Now it also checks that no query along the way was refused. I should still look at whether anything earlier in `everyTextFitsItsBox` leaves the window in a state, such as language or chart type, that changes what the label loop sees. It should restore or set what it needs explicitly.